On Windows, the `disks` command fails with an error saying that listing physical drives is not available in this build. Users on Windows need it to list the attached physical drives, as it already does on other platforms, so they can see which device to work with.

Today the Windows branch of `RunDisks` prints an error and returns `kExitFailure`. The non-Windows branch reads `/proc/self/mounts` and uses the sysfs disk code, which has no meaning on Windows. I can reuse the project's Windows drive enumeration, `ListPhysicalDrives` from `disk/physical_drives.h`, instead of writing new enumeration logic inside the command. It needs a reporter and a language. I'll construct a `TerminalReporter` with `false` (that type probably comes from `cli/disk_session.h`; I still need to check what the flag controls). I'll pass `Language::English`, since this is CLI output.

For each drive I'll print the `devicePath` left-aligned in a 20-character column, followed by its `line` text, and then return `kExitOk`. If no drives come back, the command prints nothing and still succeeds. That seems acceptable, but whether an empty list should fail needs a look. A test on Windows should check that the command exits successfully and that each output row starts with a device path padded to the column width.